Exporting instances is slow when an export holds many files, and it is not consistent about partial files. Every binary value pays a separate flush to disk when it is finished. The XML descriptions of types and instances are written straight to their final names, so a failure or a stop can leave a truncated XML file that looks complete. Every file of an export should either appear whole under its name or not appear at all. The export should put its files on disk once, at its end, and report that step if it fails.

Today the export writes two kinds of files in two different ways. The type and instance descriptions go out through `doc.saveFile` straight to their final path. If the write fails or the run is stopped partway, a short XML file can stay under the name an import will trust. Binary values go through `QSaveFile`, which writes a temporary file, renames it on `commit`, and removes it on `cancelWriting`. That protects the values, but as I understand Qt's `QSaveFile`, its commit also syncs each file to disk. An export of many instances with many values then pays one disk flush per file, and that is where the time goes.

I want one writer for all of them. It opens a temporary file beside the target, under a random suffix, with `NewOnly`, so it never takes over an existing file. It renames the file onto the target only when the bytes are complete, and it deletes the temporary file from its destructor if it was never committed. Every exit path is covered that way: a thrown exception, `Stopped`, or a checksum mismatch coming out of `LoadAttributeData`. The descriptions go through the same path via a small helper that writes the whole `save()` output and commits. The value download hands the underlying `QFile` to `LoadAttributeData`, so that function's stream interface stays as it is.

The durability moves to the end of `Run`. I open the root folder and call `syncfs` on it once. That is one flush of the file system instead of one per file. If it fails, I throw with the folder and `errno` text. I keep `errno` across the `close` so the message names the real cause. I could keep `QSaveFile` and switch off its syncing, but that still leaves the XML files on a different path. A hand-rolled writer keeps the whole-or-absent rule in one place. `syncfs` ties this to Linux, as do the `fcntl` and `unistd` includes it needs.

There are several edge cases. A name collision on the temporary file is retried up to 16 times. Any other open failure stops the retries at once, so a missing folder or a permission error is reported rather than hidden. `commit` checks `flush`, then the error state after `close`, then `rename`, and names the target path in each message. `rename` replaces a file left by an earlier export, which is what re-exporting into the same folder needs. A new file takes the permissions of a new file rather than copying those of the file it replaces, and I accept that.

`Run` changes shape. A stop is no longer an early return. It records `Stopped`, falls through to the sync, and then returns, so the files finished before the stop reach the disk too. For any other exception I sync first and then rethrow. The files written before the failure are as whole as those of a finished run, so they may as well be made durable, and that sync's result is ignored so the original error surfaces. The message texts for failing to create or write a file move into shared helpers so both kinds of file report the same way.

Tests should pin down that a failed or stopped binary download leaves neither the `.dat` file nor any temporary file in its folder. The existing test of downloads that fail or stop should still pass. A completed export should have exactly the expected files, with descriptions that parse and values that match byte for byte. Re-exporting over an existing export should replace the files cleanly. A failure of the final sync is hard to provoke in a test, so the check there is mostly by reading the code.